When the threshold block decoder meets a long run of repeated pulses that `found()` turns down as its pilot, it still reports that it is not seeking until the run breaks. This can last over many feeds, so the caller sees it as busy when it is only waiting. Walking such runs one pulse at a time is also slow. While it passes over a rejected run, the decoder should report seeking and get through the run quickly. Such a run should never be carried into a feed that does not follow on from the last one.

Today `feed()` updates `run` pulse by pulse without branches, calls `found()` when it reaches `kMinRun`, and then keeps counting past `kMinRun` until a pulse breaks the repeat. When `found()` leaves the state at Seek, `run_` stays non-zero for the rest of that run, even across feeds. So `seeking()`, which needs `run_ == 0`, reports false, probably making the caller treat the decoder as mid-pilot. The fix I want is a flag, `passing_`, set when `found()` turns the run down. `seeking()` then accepts Seek with `run_ == 0 || passing_`, and `toSeek()` clears the flag. Nothing in that run can start a pilot until it breaks, so reporting seeking there is honest. The run only goes on if the next block's `start` equals the cycle where the last feed ended. So I record `end_` from `b.start` plus the cycles whenever a feed ends while passing, and drop the run if the next feed does not start there.

For speed, I'd rather not keep the per-pulse loop. A `firstBreak` helper finds the first pulse that does not repeat the one eight before it, with an SSE2 path, and takes the run whole. The pilot must still be reported at the same pulse, `i + kMinRun - run - 1`, including when `run_` carries in from the last feed. A test should pin that index down. It should also feed a rejected run split over two contiguous feeds and check that `seeking()` holds true. Then the same run with a gap between feeds must not be carried over. Finally, a run ending exactly at the feed edge needs a case of its own.